The source tree's formatting is inconsistent. Trailing comments use two spaces before // in some places and one in others. Long lines are wrapped differently from file to file. Function braces sit in different places. The code should follow one uniform style so reviews show real changes and not whitespace noise.

In this file, the member declarations for mText and mLines in the CBozo template pad their trailing "size() ==" comments with extra spaces. The mTitle assignment at the end of Decode is also wrapped so the ternary's second arm hangs under the first. Other files have the same drift: two-space trailing comments, braces at the end of function signatures, and single-line if bodies. The cause is probably that no single formatter configuration has been applied across the project. I want one space before trailing comments and a wider column budget. That lets the whole ternary sit on one indented continuation line.

This pass is whitespace and layout only. Decode's logic must stay the same: it still falls back to CString("") when titleLength is zero. No test should change behaviour. Building cleanly and keeping the existing tests passing is the check, and a formatter dry run should report no further differences.